The helper that builds the Load File dialog's filter (the chip's own filter followed by "All files") is declared in a header and tested on its own, even though only Load File uses it. It should become a private detail of the load code and leave the public interface. The dialog must still offer the same choices, so callers see no difference.

Right now ProgramFileFilter sits in the file's public section, after the anonymous namespace closes, and the header declares it beside ExpectedDropExtension. The function removes any trailing '|' characters from the chip's filter. If anything remains, it appends one '|'. Then it appends "All files (*)|*||". Its only caller in this file is LoadFile, which passes chipDisplayInfo().IC_FileType to chooseOpenFile. Because it is exported, it has its own test table, and that is surface area nobody else needs. I will move the function into the anonymous namespace next to loadChosenFile and loadAndReport, rename it programFileFilter to match the lowercase style of the other internal helpers, and keep the comment explaining what it is for. The body stays exactly as it is.

Because of that, the header declaration has to go, and so does the standalone ProgramFileFilter test, since the function can no longer be reached from outside this file. I should search the project for any other callers before removing the declaration. I am not adding a separate check for the edge cases: a filter that already ends in "||", one with no trailing bars, and an empty filter. The existing LoadFile tests go through chooseOpenFile, so they probably still exercise the filter indirectly, but I should confirm whether any of them assert on the filter string.